When every connection place in the hub is busy receiving a message, a further connection from the connection device is held until a place frees. Only one such connection is held, though; the rest pile up in the system's short listen queue. Once that queue is full, new connections are turned away, and the device tries again only a second later. A burst of bus messages is then delayed badly. What is wanted is that every such connection is taken at once, waits unread, and has its message delivered in order when a place frees. No connection should be refused while the hub keeps within its descriptor budget.

Right now `collect` only polls the servers while `Queue` is empty, and `acceptFrom` keeps calling `accept4` only while `Queue.empty()` holds. So as soon as one connection from the connection device has to wait for a place, the hub stops taking connections from the system. Everything after it sits in the kernel backlog, which `listen` caps at 50. When that backlog overflows, the system turns connections away. The device's retry comes a second later, which defeats the promise in the comment that a burst is served late but never dropped.

The fix is to keep accepting while queued connections wait. I considered just raising the listen backlog, and I will raise it to `SOMAXCONN` anyway. But the kernel limit is platform-dependent and not under the hub's control, and leaving connections unaccepted means their fate depends on it. It is better to pull them into `Queue`, where they wait unread and keep their arrival order. Each accepted connection costs a descriptor, though, so the queue needs a ceiling. I'll cap it at 256 waiting, which is well below the usual limit of 1024. Both `collect` and the loop in `acceptFrom` will test `Queue.size()` against that cap instead of emptiness. Connections beyond the cap fall back to the backlog, now larger.

Accepting more aggressively makes `accept4` errors matter more. `ECONNABORTED` and `EINTR` just mean "try the next one", so the loop should continue. `EAGAIN`/`EWOULDBLOCK` mean the server is drained, and the loop returns as now. Anything else, such as running out of descriptors or memory, leaves the connection in the backlog, so the listening socket stays readable. If I kept polling it, the loop would spin hot until a descriptor frees. So on such errors I record a resume time 100 ms ahead. `collect` skips the servers until then, and the poll timeout computation has to wake at that moment via `sooner`, or accepting might never resume without other activity. The default-constructed time point lies in the past, so accepting is on from the start. That is probably true of the clock in use, but I should confirm it.

Connections not from the connection device are still closed unread inside the loop, and those don't touch `Queue`, so they don't count against the cap. I should check that the code which hands a place to a waiting connection copes with a queue many deep rather than just one. It probably pops from the front in order already, but it needs a look.

The test should occupy every place with sockets that wrote a single byte and keep them open. It then opens 100 more connections from the device address, each writing a distinct full message and disconnecting. Each connect must succeed within 500 ms, so none was refused and made to retry. After the placeholders close, since their one-byte messages are too short to hand over, all 100 messages must arrive in the same order they were sent.